The four bitmap methods that copy from another bitmap (copyPixels, copyChannel, merge and threshold) each open with the same hand-written argument checks: this bitmap must be live, enough arguments must be given, the source must be a live bitmap, and the rect must be valid. Each copy of these checks can drift, so the methods might stop agreeing on which error code they return. I want one shared way to read these leading arguments. All four methods should keep exactly today's results: -1 for a disposed bitmap or too few arguments, -2, -3 and -4 as now, and the same check order.

Right now each of CopyPixels, CopyChannel, MergeMethod and ThresholdMethod starts with the same ten lines. Each one calls Live(A), returns Failed when the bitmap is gone or A.Count() is below its minimum, then calls SourceOf on A[0]. SourceOf gives -2 when the value is no bitmap and -3 when it is disposed, and it hands back the pixels through an out pointer. Next comes ReadRect on A[1], which returns -4 on failure, and last LaxPoint on A[2]. Only the minimum count differs: 3 for copyPixels, 5 for copyChannel and threshold, 6 for merge. Everything after the preamble is specific to each method and stays put.

The only reason to act is the duplication. Any fix to one preamble has to be copied to the other three by hand. The error codes are spread over SourceOf's comment and four call sites, so nothing ties them together.

SourceOf already hints at one way forward: keep returning an optional early Value and add more out parameters for the rect and the point. That leaves each caller declaring three locals and threading pointers through, so most of the noise stays. I'd rather have one reader that returns either the early result or a small bundle holding the destination bitmap, the source, the rect and the point. A std::variant of that bundle and Value does this. Each method then does one get_if for the early value and a structured binding for the rest. The minimum count goes in as a parameter. Because the rect comes out as a plain PixelRect and no longer an optional, the calls into the bitmap (CopyPixels, CopyChannel, Merge, Threshold) pass Rc directly and stop dereferencing it. SourceOf folds into the new reader. I still need to check that nothing else in the project calls it, and that the file includes <variant>.

The order of the checks has to be kept exactly. The live check and the count check come first and both give Failed. The source is checked before the rect, so a call that has both a bad source and a bad rect still returns -2, not -4. ReadRect and LaxPoint convert script values and may run user code, so they must run in the same order as before: source first, then rect, then point. LaxPoint never fails, so it needs no early exit. The new comment on the reader should list all four codes in one place, including the -1 that Failed stands for.

The per-method code after the preamble does not change. copyPixels still reads its optional alpha arguments from A[3] to A[5], and copyChannel still reads its channels and skips the work when the target is not a channel. merge still clamps its multipliers and threshold still looks up its operator. None of that code needs the optional rect, so a plain value in the binding is enough.

A test should call each of the four methods with a disposed destination and with one argument too few, expecting -1 in both cases. It should pass a non-bitmap source (-2), a disposed source (-3) and an invalid rect (-4). It should also send a bad source together with a bad rect to pin -2 as the winner. Finally, a normal successful call to each method should show that pixels are still copied to the right spot, and threshold should still return its count.